Every failure the text index reports today is a bare message with no category. A caller cannot tell a bad request, such as an over-long query text or a writer budget out of range, from a failed directory creation, a broken SQLite open or a missing tokenizer. The rest of the store is moving to errors that carry a machine-readable code, and the text index needs to do the same. Each failure should report a category that matches its real cause, and wrapped database errors should keep the category of the error beneath them. That lets callers retry, report or reject correctly.

Right now the text index builds every error with a plain `Fail(message)`. This covers `Analyzer::load` when `unicode61` cannot be found or created, `Analyzer::split` when the text is over `INT_MAX` bytes or `xTokenize` fails, `check_budget` when `writer_buffer_mb` falls outside `kMinTextWriterBufferMb`..`kMaxTextWriterBufferMb`, and `open_with_config` when `create_directories` fails. `open_state` is the worse case. When a pragma, the schema or a statement prepare fails, it takes the message of the underlying `Error`, prefixes "Failed to open text index: " and makes a brand-new error. Whatever the SQLite layer knew about the cause is lost there.

The fix is to tag each failure with the `ErrorCode` that fits it. `Fail` probably now takes a code as its first argument, since the rest of the project is being converted the same way. The query lexer's `invalid`, the WAL limit checks and the records snapshot writers all now pass a code. For most sites the category follows from who is at fault. An over-long text in `split` and a budget outside the range in `check_budget` are the caller's input, so they get `InvalidArgument`. The directory failure comes from the filesystem, so it gets `Io`. A tokenizer that is missing, cannot be created or fails to tokenize is not the caller's doing and not storage damage, so it gets `Internal`.

For the two wrapping sites in `open_state` I don't want to pick a fixed code. A failed `journal_mode` pragma, schema creation or prepare might be an I/O problem, corruption or something else, and only the SQLite layer knows which. So instead of `Fail`, I build `Error(prefixed_message, ready.error())` and likewise with `statement.error()`. That constructor probably carries over the cause's code while replacing the message. I need to confirm it really copies the code from the second argument. Returning the inner error untouched would keep the code too, but it would drop the "Failed to open text index" context that users already see. The lock failure and the `fts5_api_of` failure are already passed through as they are, so they keep whatever code they carry.

Edge cases are few. The `INT_MAX` guard still exists because `xTokenize` takes an `int` length, and text at exactly `INT_MAX` bytes still passes. The budget bounds keep their inclusive comparisons and their messages. Only the code is new. The `xCreate` failure path still resets `instance_` to null before returning.

Outside this file, every other `Fail` call has to be converted in the same pass if the single-argument form goes away. The other modules being touched in step are the WAL entry checks, which now split over-limit values into refused input and damaged stored data, the records snapshot, the query parser and the HNSW error conversion. I should grep for any remaining single-argument calls.

Tests should check the code of each failure, not just the text. `split` on oversized input should give `InvalidArgument`. `check_budget` just below the minimum and just above the maximum should give `InvalidArgument`. An uncreatable directory should give `Io`. An open that fails inside SQLite should report the same code as the underlying SQLite error, with the message starting "Failed to open text index: ". Existing message assertions should still pass, since none of the texts change.